The UI tests each spell out the Japanese bitmap save-dialog filter and the control captions themselves. The save-one test has its own copy of the filter string. When a caption or filter changes, every copy has to be found and edited. The tests should take these from one shared source.

Today the save-one test checks `asked.filter` against a literal "ビットマップ (*.bmp)|*.bmp". The main-form language test checks `SavePictureDialog.filter` against the same literal. That test also keeps its own table of Japanese and English captions, and the layout test repeats the Japanese captions in its control table. One wording change in the form means editing several test files by hand, and a copy that gets missed would show up as an unrelated-looking failure.

I'm moving the caption pairs and the bitmap filter into a shared test header, `captions.h`, and having each test include it. In this file I only need to include it and compare against `kBitmapFilter`. The initial folder, file name and "bmp" default extension checks stay as they are. I'm not moving the extension, because it isn't duplicated in a way that matters. The test should still confirm that the dialog is asked with exactly the shared filter, so a changed filter fails in one predictable place.